Our KML coordinate parsing only checks the longitude and latitude of each tuple. Anything after the second comma is ignored, so a tuple with a non-numeric altitude, or with four or more fields, loads without complaint. Such input should be rejected with the usual "not longitude,latitude numbers" error. An optional numeric altitude should still be accepted.

ParseKmlCoordinates splits the text into blank-separated tuples. It finds the first comma and the second comma. It parses longitude from the text before the first comma and latitude from the text between the two commas, or up to the end if there is no second comma. The rest is never looked at, so "1,2,abc" and "1,2,3,4" both produce a point. Adding one more find for a third comma and a fourth range would make the index arithmetic even harder to read. Instead I will walk the tuple field by field. I take up to three fields into a small array, calling ParseDecimal on each segment and dropping the consumed prefix with remove_prefix. If a comma follows the third field, there is a fourth field, and I fail. I also fail on any field that does not parse, or when fewer than two fields are present.

The altitude is parsed only to check it. GeoPoint is still built from longitude and latitude. A trailing comma such as "1,2," now yields an empty third field. That is probably rejected, depending on how ParseDecimal treats empty input, which needs a quick check. Tests should cover "1,2" and "1,2,3" being accepted, and "1", "1,2,x" and "1,2,3,4" throwing ShapeFormatError.